The program's options live in one global, G_opt, that every window and test reads and writes. This hidden shared state lets tests leak settings into each other, and it hides which code depends on the options. Each owner should hold its own options and pass them in explicitly. The week and month chart benchmarks still build their windows from the global and need the same treatment.

The chart benchmarks BM_DrawWeekChart and BM_DrawMonthChart construct WorkTimeWindow from G_opt. The global Options definition and its extern declaration are going away, with main and the tests each owning an Options and passing it to the window constructors. So these benchmarks would no longer compile. The windows take the options by reference, and the benchmarks only draw charts, so they never change the options. That makes a local const Options built with defaults the natural fit, matching what BM_TabSelected does for StatisticsWindow. I prefer that to a file-level static, which would just bring back shared state in another form.

One thing to watch: the window keeps a reference, so the Options has to outlive it. I declare it right before the window in the same scope, which covers that. The default-constructed Options should equal what the old global held, because G_opt was never set in these benchmarks. Nothing here asserts on results. What matters is that the benchmarks build and that DrawWeekChart and DrawMonthChart still succeed with default options.